The firmware updater's wizard gives almost no feedback. While an update runs, the Updating screen shows only a spinning wheel. Users cannot tell whether bytes are being written, how far along the write is, or whether the unit is in a long wait such as a restart. When an update fails, the Failed screen shows a generic message. It does not say what went wrong and does not point to the support log. The Updating screen should show the current phase with a percentage or elapsed-against-bound time and a bar. The Failed screen should show a one-line cause and the log's name, with a way to copy the log's full path to the clipboard for support.

Today the worker thread reports phases by name through the observer, and the final result through `finished`. Both go through the GUI-thread inbox into the result cell. `onTimer` only spins the wheel until a result arrives. `showFailed` hides the action button, shows QUIT, stops the spinner and focuses QUIT, so nothing below the message explains the failure. `beginUpdate` records a not-started result with error -1 and no explanation. The missing feedback comes from there being no channel for progress and no fields on the result for a cause or a log path.

I'll add a progress callback to the observer that carries a label plus either a percentage or a bound in seconds. It posts into the cell like the other callbacks. For a waiting phase I want the window to count the seconds itself, rather than have the worker post every second. The worker then only reports when the label or percentage changes. To count, the cell needs a timestamp of when the label last changed. I stamp it on the GUI thread inside the posted lambda, using the platform backend's `nowMicros`. The stamp is refreshed only when the label differs, so a new percentage under the same label does not restart the count. The backend may be missing, as it probably is in some tests, so the clock falls back to 0.

`showProgress` runs on every tick while the result is absent. With a percentage, the bar takes percent×10 permille and the text appends the percentage. With a bound, the waited seconds are clamped at zero and the permille is capped at 1000. The text reads as seconds waited "at most" the bound, because the bound is a limit and not an estimate. With neither, only the label shows and the bar is hidden. I compare the text before calling `setText`, so the label does not relayout on every tick. The status line, bar and copy button live in the button panel, and the status line takes the leftover width. `hideStatus` clears all three. It runs when Updating starts and whenever the spinner stops, so a stale phase never leaks onto other screens.

For failure, the result gains `detail` and `logPath`, and the not-started path now fills in a detail sentence. `showFailed` builds the status from the detail. If a log exists it adds a second line with only the file name, since a full path may not fit the row. COPY is shown only when a log path exists and is reset to "COPY" each time. `copyLogPath` copies the full path through the backend clipboard and relabels the button "COPIED" only when that succeeds. It returns quietly if there is no result, no path or no backend.

COPY has to join focus handling. `focusOn` must clear it with the others, and `focusNext` walks About, COPY, QUIT, then the action button, in reading order. I need to check that `focusNext` skips hidden buttons. Otherwise COPY would take focus on screens where it is hidden.

Tests should pin down the widget tree with the hidden copy button, bar and status label. They should also cover golden pictures for a writing phase at 42%, a waiting phase with a 30-second bound after some time has passed, and a failure with a log. At scale 1, clicking COPY should put the full path on the clipboard and turn the caption into "COPIED".